The self-intersection check in ContourOffsetter::PathIsClean rebuilds the probe for segment k every time it compares that segment with a neighbouring box. On dense paths that wastes time in the inner sweep. The probe should be built once per segment. The check's result must stay exactly the same.

PathIsClean sweeps over boxes ordered so that the inner loop can stop once boxes[l].minX exceeds bk.maxX. For each pair whose Y ranges overlap within kSlack, it calls ProbeOf(bk.segment, PNext(bk.segment)) and then builds the probe for l. That probe for k depends only on k, yet it is rebuilt for every candidate l. When many boxes overlap, this becomes repeated work. Hoisting the build above the inner loop would not be right either, because a segment that meets no neighbour would still pay for a probe it never uses.

So I'll hold the probe in a std::optional<Probe> declared per k. I fill it the first time a box passes the Y filter and dereference it for CrossingDistance. That also means including <optional>. This assumes ProbeOf is a pure function of its arguments, which I should confirm. The probe for l stays per pair, since it differs for each l. The early return and the kBig/negative-distance test are unchanged. A test should check that PathIsClean returns the same verdict as before on clean paths, on self-crossing paths, and on paths with many overlapping boxes.